The print test file does not follow the project's agreed source formatting, and neither do the other test and source files. In the print test, includes are in scattered order: gtest is mixed in among the Qt headers, and QAction sits between project headers. Several lines also run past the column limit. This makes diffs noisy and clutters reviews whenever the formatter runs. The file should follow the house style: gtest first, then Qt headers, then project headers in sorted order, with long lines wrapped. The tests must behave exactly as they do now.

In the print test file, the include block has drifted. gtest comes after the Qt headers, QAction sits between platform/PictureBox.h and platform/ComboBox.h, and PictureBox comes before ComboBox. The house style probably puts the gtest header in its own group at the top, then the Qt system headers in sorted order, then quoted project headers in sorted order. So gtest moves up with a blank line after it, QAction joins the Qt group right before QApplication, and ComboBox comes before PictureBox.

Several statements are also wider than the column limit. These are the colour-tolerance comparison in hasColour, the pdftoppm call and the directory loop in pdfPages, and the EXPECT_EQ on the list of seen orientations. They get re-wrapped the way the formatter breaks them: the argument list goes on a new line aligned under the call, and the range-for gets its range expression on a continuation line. The `<= tolerance` comparison splits awkwardly across lines, but that is the formatter's output, and I'd rather take it than hand-tune and fight the tool later.

Nothing here should change behaviour. The same pixel comparison, the same pdftoppm arguments (-r 60 -png), the same page*.png filter sorted by name, and the same landscape-twice expectation. The reorder is safe as long as no header depends on another being included first. QAction is a standalone Qt header, so moving it is fine. This is part of a wider pass: the other tests and sources get the same include grouping and wrapping, and at the same time file-scope constants get a k prefix and members get m_ instead of a trailing underscore. None of that renaming touches this file beyond formatting, as far as I can tell.

There is no new test to write. The check is that the existing print tests, including DialogOpensInLandscapeEveryTimeAndCancelChangesNothing, still compile and pass unchanged. Running the formatter again over the file should then produce no further edits.